The inspection-number picker is a separate dialog that duplicates most of the generic list picker: the list, the "Да"/"Нет" buttons, code selection and the result fields. It differs in two ways. It has an extra button that opens the import window, and confirming with no row chosen keeps the code the caller gave. I want it built on the shared picker, with its current behaviour kept, so the two don't drift apart.

Today TListPicker's Confirm accepts only when the current item is also selected and rejects otherwise. So "Да" with nothing chosen behaves like "Нет", and the caller's field stays as it was. SelectCode sets resultCode_ to the given code but leaves resultName_ alone when no row matches. TfmInputInspectionNumber reimplements all of this itself: its own SelectCode, result fields, bnYes/bnCansel and a QList of its own Row struct that the main form fills from CodeName. Its rule differs: confirming with no row returns the given code, even one the directory doesn't list.

To derive it from TListPicker, the base needs two things. It needs a protected choice of what a no-row confirm does, so I'm adding an enum passed to the constructor that defaults to the current cancel behaviour so other pickers keep working. It also needs access to the button row, so the subclass can add Button1 beside "Да"/"Нет". I'm keeping the layout as a protected member rather than adding a virtual hook, because that is simpler. In keep-code mode, SelectCode must clear the remembered name. Otherwise an accepted result could pair the given code with a stale name from an earlier choice. The main form can then pass the CodeName vector straight through. Tests should check that confirming with no row is accepted with the given code and an empty name in keep-code mode, and that the default mode still rejects.